Testing whether one closed zone includes another takes a full zone_relation, which works out both directions when only one is wanted. Testing whether the past of a zone includes another is worse: the matrix has to be copied and zone_past applied first. Subtraction of a zone from a union needs the plain test for every member, and the past check comes up too. Both should be cheap, one-sided answers that agree exactly with zone_relation, including for a matrix of dimension 1.

zone_relation is the only inclusion test now. It compares every cell for both superset and subset, and it cannot stop early on a one-sided question. zone_past rewrites the matrix in place. It relaxes only row 0, the lower bounds, setting each dbm[i] to a computed lowest. So a past check today means a copy, a zone_past call and then a relation. I want a plain inclusion test that says no as soon as any inner bound is looser than the outer one. I also want a past test that reads dbm directly.

For plain inclusion I compare in blocks of 64 cells, OR-ing the per-cell results with no branch inside a block. The compiler can vectorise that, and the early return happens once per block. The block's end has to be min(n, k + block); the comment notes that the compiler does not widen a block of constant length. For the past, rows 1 onward are unchanged by zone_past, so the same helper covers those dim*(dim-1) cells, and cell 0 is compared directly. In row 0 I only do work where inner is looser than dbm. If dbm[i] is already at ZONE_ZERO_BOUND or above, the past cannot loosen it further and the answer is no. Otherwise I take the minimum of ZONE_ZERO_BOUND and column i over rows 1 on. This should mirror zone_past's own loop, and I still need to check it against that code. For dim 1 the row product is zero and only cell 0 counts.

Both functions need declarations in the header beside zone_past and zone_relation. The test should use random zones of dim 1 to 5, including identical and delayed pairs, and check both answers against zone_relation's Superset bit.